Printing the picture to a PDF file from the print dialog can fail silently. If the target folder is missing or read-only, or the disk is full, the print call may still report success. The user is not told anything, and a cut-off PDF can be left behind in place of an older file. Printing to a real printer that does not take the page is also never reported. A failed print-to-file should leave no partial file and should keep any older file of that name. In every case the user should see an error box that names the file or printer and says why.

Right now `PrintControl::print` shows the dialog and returns whatever `PrintComposer::paint(&printer, image)` returns. When the dialog picks PDF output with a file name, the toolkit's file printer opens the file before the page is painted. As far as I understand Qt's behaviour, it then ignores failed writes. So a full disk or unwritable folder goes unnoticed and can leave a truncated file over an older one. Nothing calls `UserPrompts` on failure, for either a file or a real printer.

My plan is to branch when `outputFormat()` is `PdfFormat` and `outputFileName()` is non-empty. In that case I render the page in memory with a `QPdfWriter` over a `QBuffer`, then hand the bytes to `OutputFile::replace`, which I expect to write atomically and report an error string. The writer has to copy the printer's setup so the page comes out the same: PDF version, resolution, page layout, doc name and creator. I can't see a direct colour-mode setting on the writer, so a grayscale request is met by converting the image to `Format_Grayscale8`. I prefer this to checking the file after the fact, because the bytes only touch disk once they are complete. It also follows the same pattern the snapshot writer is moving to. If the paint fails, the error is "the page cannot be made". If the replace fails, I log the path and error and show "The printed page could not be saved as %1: %2" with native separators. For real printers, a failed paint gets a logged warning and a box naming `printerName()`. A small `fail` helper shows the critical box with the dialog parent.

Tests should cover several things. A successful file print must embed the same images as a direct print with the same setup. It must leave no stray temporary files in the folder. For a missing folder, a read-only file system and a nearly full disk, `print` must return false and report the OS cause in the box. Any older file of that name must be left untouched. The happy path must raise no prompts.